If a scroll bar is destroyed while one of its arrows is held down, the auto-repeat timer from that press outlives it. A new bar made at the same address then receives ticks from the old press and its position moves on its own. Destroying a bar should cancel any repeat that is still pending.

Pressing and holding an arrow (Down at 115, 5 on a bar 120 wide and 10 high with range 100) probably starts a repeat timer keyed on the control. Destroy apparently tears down the bar's state but leaves that timer armed. If the next Make lands at the same address, the old timer's ticks reach the new bar as kTimer events and step its position. The fix belongs in Destroy, or wherever the bar's teardown runs: kill any active repeat timer and clear the held-arrow state. Filtering stale ticks in the timer handler would still let a reused address pass the check, so stopping the timer at its source is the cleaner fix. Other code paths that arm this timer still need a look to confirm they share one teardown.

The test should do exactly this sequence: press and hold an arrow, destroy the bar, make it again in the same place, and bind a kTimer counter. Then wait 500, well past any repeat delay, and assert that no ticks arrived and that Position() is still 0.